Two source files each carry their own private RAII wrapper for locking an HLOCAL, and one of them also defines its own owner that frees local memory. The two lock wrappers have drifted apart: one hands back raw bytes, the other a void pointer. I want one shared owner and one shared lock helper in the common handle header, so both callers use the same code.

Today the shared header has traits for handles, modules, keys, GDI objects and global memory, but nothing for local memory. So the WIC decoding file defines its own LocalTraits, a UniqueLocal alias and a LocalLockScope whose Data() returns uint8_t*. The plug-in file defines a second LocalLockScope whose Data() returns void*, and it uses LocalBlock::Take to move blocks into its leftovers struct. I plan to add LocalTraits, using LocalFree to close, and a UniqueLocal alias next to GlobalTraits. I also plan to add one LocalLockScope that stores void* and offers both Data() and a Bytes() accessor that casts to uint8_t*. With both accessors, the byte-arithmetic callers in UprightDib and the BITMAPINFO cast in BitmapFromPackedDib keep working without casts at each call site. Bytes() needs the cstdint include.

The destructor unlocks only when LocalLock succeeded, so a failed lock leaves Data() null and calls nothing on exit. The callers then drop their local copies and switch to the fw:: names. In the plug-in file, LocalBlock gets a Release() so its handles can be handed over to UniqueLocal. A test should check that a lock on a good block yields non-null Data() and Bytes() at the same address. It should also check that a lock on a null or freed handle yields null and calls no unlock.